Searching journal posts and comments misses text that only appears once HTML entities are decoded, such as a numeric character reference inside a word or a named accent like &eacute;. Matches should follow the text a reader sees, so searches don't silently skip entries.

The search probably takes a shortcut for a search text without blanks: it looks in the raw post body first and gives up when the text is not there. That rejects "sun&#102;lower" for "sunflower" and "a&lt;b" for "a<b", even though the reader sees those words. Comments already match through their plain text for "x &lt; y", but a named accent such as &eacute; should also decode, so "fé" finds "caf&eacute;". I keep the raw-first shortcut because it is cheap. A raw miss can only turn into a plain-text hit through an entity outside the tags, so I fall back to decoding just in that case rather than always building the plain text.

The edge cases need pinning down. An entity inside an attribute, as in href='&amp;', must not count as a reason to decode, and the result must not match. A word split by a tag, "sun<b>flower</b>", should stay a non-match. A lone "<" with no closing ">" is ordinary text, so an entity after it still decodes and matches. The tests should cover each of these for post bodies, plus the decoded named entity in a comment.